The streamed-versus-whole comparison test gets its reference copy by turning off a `Stream` switch on `CopyOptions`. That switch is test-only state sitting in the production options, and it is leaving the struct. The reference path has its own entry point now, so the test has to produce its whole-picture copy through that entry point. The comparison must keep working without the options carrying a reference mode.

Right now `ExpectStreamedAsWhole` calls `RunJob` with the options as they are. It then sets `options.Stream = false` and calls `RunJob` again to get the whole-picture reference. `RunJob` takes `CopyOptions` by value and always calls `MakeCopy`. With `Stream` gone from `CopyOptions` and `MakeCopyFromWholePicture` declared alongside `MakeCopy`, that code no longer compiles. The reference has to be chosen by which function is called, not by a field.

I'll give `RunJob` a trailing `bool whole = false` and pick `MakeCopyFromWholePicture` or `MakeCopy` from it. Existing callers stay untouched, and the options can go by const reference. The rest of `RunJob` is unchanged: it moves the bitmap out, reads the final file and removes it, so both outcomes are collected the same way. Both runs now use identical options, threads included, which is what I want, because the header says the copy is the same whatever the thread count. The test still requires matching errors and matching pixels for every job. The other helper that selected by `Stream`, `CopyOf`, already makes the same switch to the function call.